The predicate that tells whether a picture file stands for a given word is called `picturesWord`. That reads like a noun or a list of pictures, not a yes/no question, so it is easy to confuse with `picturesOfWordIn`. It should get a name that plainly reads as a check on one file against one word.

Today `picturesWord(fileName, word)` takes the word from the file name through `wordOfPicture`. It returns true when that word is non-empty and equal to `word` with case folded. `picturesOfWordIn` calls it for each file in the library's Pictures folder and collects the matches. The name is the only problem. "picturesWord" sounds like a collection, and it sits right next to `picturesOfWordIn`, which really does return a list. I'm renaming it to `isPictureOf`, which reads as a question about one file: the file is a picture of the word. I'm keeping a free function with the same signature and leaving its behaviour alone. An empty name-word still never matches, and case is still ignored.

The rename has to reach every use. That means the declaration in the header, plus the "see picturesWord" note on `picturesOfWordIn`. It also means the caller inside `picturesOfWordIn` and the `QVERIFY` in `lookupsInOneLibrary`, which checks that "casa.jpeg" matches "casa.". There may be other callers elsewhere in the project, so I still need to search for the old name. The existing test checks this behaviour once it points at the new name. No new test is needed, because nothing changes except the name.